The save-selection dialog opens with a window title that is not in the user's chosen language, unlike the rest of its text. The title should use the same "save" wording as the save button, and the save and print buttons should also follow the working language.

`TraduitSeleSauv` translates `Label1`, `Check1`, `Check2` and the other controls of `SeleSauv`, but it never sets the window title. So the dialog keeps whatever title it was built with, which is probably empty or fixed, while everything inside it is translated. I set the title in `TraduitSeleSauv` to `Texte(50)` rather than in the `SeleSauv` constructor. That way it sits with the other strings and is reapplied whenever the dialog is re-translated. `Texte(50)` is the text the save button carries, so the button and the dialog it leads to read the same. I also want the save and print buttons themselves held to the working language.

For tests, `TextesEtAide` should check that `windowTitle()` equals `Texte(50)`. In the `Hesser` window test, after `Calculer` has run and results are ready, I look up the buttons by object name "Enregistrer" and "Imprimer" and expect `Texte(50)` and `Texte(64)`. The lookup relies on those object names being set. If they are not, `findChild` returns null and the test crashes instead of failing cleanly, so the names need checking.